When an output file can't be created, the message today gives only the path ("Couldn't create output file:" plus the path) and never says why. Users then have to guess whether a folder is missing or the name points at a folder. The message should state the reason after the path.

In the MapFileSetTest case where a sitemap part can't be made, I delete s/map-3.xml and put a folder in its place. Write(6) returns 0, the earlier parts and the index are kept, and no temporary files are left behind. The sink still gets only "Couldn't create output file:" and the path. Other failures will now carry a reason in parentheses after the path: the OS text, such as "(No such file or directory)" or "(Is a directory)", or a plain note like "(it names a folder, not a file)". So this case should say why as well.

This case is checked before any write is attempted, so I expect the reason to be " (not a regular file)" rather than an errno text. I'm only changing the expected message here. The checks that the old set survives stay as they are, so the test still pins that a failed part leaves the old set in place.